Our message boxes fall short of what desktop users expect. There is no way to copy what a box says: Tab does not reach its message or explanation, and Ctrl+C copies nothing. On other desktops, Ctrl+C with nothing selected copies the whole message, whether focus is on a button or in the text, and a selection is copied as it is. Ctrl+W should also dismiss a box the way Esc and the close box do. When the box has no cancel button but has both an action and an alternate button, all three should still leave it open.

Today the message-dialog tests open the dialog through `Platform::dialogs().showMessage` with the real seams installed and drive it from a zero-delay timer. The Esc and close-box test takes a boolean, `byCloseBox`. It either calls `d->close()` on the dialog widget or sends Escape straight to the dialog with `QTest::keyClick(d, ...)`. Neither matches what a user does. `QWidget::close()` bypasses the window's own close request, where the close box actually arrives. A key sent to the dialog skips the focused child, which is exactly where a shortcut can be swallowed, for example by a text widget that eats Ctrl+W or Ctrl+C. Nothing tests Ctrl+W at all, and nothing tests copying the message.

I'll replace the boolean with a string column, `way`, that takes "Esc", "close box" or "Ctrl+W". That lets each existing case get a Ctrl+W row: Ok alone, a cancel button present, and action plus alternate with no cancel. The expected answers stay as they are. The close box goes through `d->windowHandle()->close()`, and both keys go to `QApplication::focusWidget()`. For the focus widget to be meaningful, the timer first has to wait with `QTest::qWaitForWindowActive(d)`, returning early if that fails. The same pattern applies to the movable-modal windows, the preferences and About in the other suites, so all of them exercise the same real path.

For copying I'll add `messageDialogCopiesItsText`. It uses a French request with a message, an explanation, an action caption and a cancel caption. The expected whole text is the message, a blank line, then the explanation, joined with "\n\n". I'll check that against each copy, because that is what desktop message boxes put on the clipboard. Each Ctrl+C clears the clipboard first, so a stale value can't pass for a copy.

The sequence runs like this. Starting on the action button, copy. Tab until focus lands on the widget named "message", capped at six presses so a broken tab order fails instead of looping forever. Copy there, Tab once to "explanation" and copy again. Then press Shift+End and copy a fourth time. The caret starts at the beginning, so the selection is exactly the explanation, and that copy must be the explanation alone. So the expected list is whole three times, then the explanation.

The focus path is checked too. The first stop must be the action caption and the last two "message" and "explanation". Every stop in between must be the cancel button, so Tab reaches nothing but buttons and texts. For this to pass, the dialog code must make its two text labels focusable and in tab order after the buttons. They need object names "message" and "explanation", and they must handle Ctrl+C with no selection by copying the whole text. Ctrl+C on a button must do the same. Ctrl+W must be wired to the same handling as Esc. I still need to check how the dialog builds its labels today.

The test ends with Escape, which with a cancel button must give `DiagCancel`. If the dialog is somehow still up, it calls `done(QDialog::Rejected)` so the test can't hang, and the saved seams are restored before asserting. The new code needs `QClipboard` and `QWindow` includes.